After one of our windows closes, a helper spends a short while pulling keyboard focus back to the component's window whenever the window manager moves it away. If a new window of ours opens in that moment and takes focus, the helper steals it back. That is wrong. Focus should stay with our newly opened window, and only focus that went to a foreign window, or to no window, should be reclaimed.

Today KeepFocusWhileClosing runs on a timer. While the component's peer has focus it counts checks and deletes itself after a few in a row. Otherwise it resets keptFor and asks for focus again. From the comment, it also deletes itself after half a second or when the component goes. The trouble is that "focus elsewhere" treats a freshly opened window of ours, such as a dialog or popup that opened right after the close, the same as a foreign window or none. So the helper grabs focus away from it.

Before resetting and re-grabbing, I'll walk juce::ComponentPeer::getNumPeers() and check whether any peer other than ours reports isFocused(). If one does, it is a window of ours opened since, so the helper deletes itself and returns. Deleting is better than skipping the tick, because once the user is in the new window, later focus changes are not ours to undo. The class comment needs updating to match. A test should check that a second peer holding focus stops the reclaim and ends the helper. It should also check that focus on no peer of ours is still taken back.